When a condition in the data is met for the first time while a sentence is being analysed, the names it reads get registered as words of that sentence. At the sentence reset they are dropped, and their ids are handed out again to later sentences, so the cached parsed condition ends up pointing at ids that now mean other words. Names read from data files should stay permanent even when they are first seen mid-sentence, including names the sentence has already made. Later sentences must never reuse those ids. Conditions must stay correct across many sentences.

Right now, when a sentence is on, AddSymbol pushes every new id onto Sentence().ids, and GetSymbolId just returns any name it already knows. At the reset those ids are released and the counter drops back to permanentCounter. A condition that CConditionBook::Parse reads mid-sentence therefore stores sentence ids in its operand paths. The condition book has had a NamesSentenceSymbols check for this. I plan to drop that check in favour of fixing the cause: while data is being read, the names it reads should simply not belong to the sentence.

I'll add an RAII scope, CPermanentSymbols, that bumps a counter in SentenceNames, so scopes can nest. While a sentence is on and a scope is open, AddSymbol does not append the new id to the sentence list. Instead it keeps the id: it takes the id out of the list if it is there and raises permanentCounter to at least that id. The reset then never goes below it, and later sentences only get ids above it. GetSymbolId does the same when it finds a name that is still a sentence symbol. This covers a word like "zorb" that the sentence made first and the data then names.

One consequence is that sentence ids below a kept id are freed but not reused until a later table, which I accept. ClearSymbolTable resets SentenceNames, but a scope may be open around the clear, so I carry permanentScopes over. Otherwise the destructor would drive the count negative.

The test should cover four names: one made before the scope and found again inside it, one new inside the scope, and sentence-only names before and after it. Only the last two should be counted and dropped. Over several later sentences, no id should equal a kept id or be at or below the highest one, and the name and id maps should still agree.